A class team with fewer students than the setting's members now gets its open member number filled by a simulated player from week one. That member has a datTeam row naming the player and no subject. Results reading must not report that row as a member's seat. A team's charts and lists should name only its students.

A datTeam row for an open member has a Null Subject, names the player in Player, and has FromWeek 1. That is the same shape a replaced member's row has, except that it never had a student. recordedTeamRows builds a TeamSeat from every datTeam row. So it would probably give the open member a seat with an empty subject, or pass the player through as a replacement from week one. The charts would then show a phantom member.

The fix should be in the reading side. The distinction to use is whether a row names a subject at all. Rows without a Subject carry no student, so they are not seats. A row with a subject and a player stays a replaced member. The test pins this down with one row holding a student and one open-member row in the same team and trial: exactly one row comes back, the factory's, with no player and week 0. I still need to check that other readers of datTeam apply the same rule.